The generated test database gives every slip a line count from 1 to 12 with equal likelihood, so slips average far more lines than real data does. Real slips are mostly short. The count should favour short slips and average about 4.8 lines, so that 100,000 slips come to roughly 500,000 lines.

Inside `store`, `GenerateDatabase` picks each slip's line count with `between(1, 12)`, a uniform draw. That averages 6.5 lines, which inflates the sequence file and skews any sizing or timing done against it. I want a skewed shape that is easy to read and tune, so I'll use a `std::discrete_distribution<int>` built once next to the other helpers. Its weights are indexed by line count. Index 0 gets weight 0, so zero lines can never come out, and 12 remains the largest index. Weights falling from 16 down to 3 sum to 100 and give a mean of 4.79. A geometric or Poisson draw would need clamping at both ends and would be harder to match to a target mean, so I don't use one.

The distribution draws from the same `rng`. Output stays reproducible from the seed, but a given seed now produces different data than it did before. The header comment describing the generator should say slips average 4.8 lines. A test should check three things: every slip has between 1 and 12 lines, the average over many slips is near 4.8, and two runs with the same seed produce identical files.